atlas-make has no help option. Running `atlas-make --help` or `-h` is treated as a bad command: the short usage goes to stderr and the program exits with 2. A user who just asks for help therefore sees it as a failure, and can't pipe or page the text normally. The usage text also lives only inside the program, so a manual page would have to duplicate it by hand. I want `--help` and `-h` to print a full description to stdout and exit with 0. That description should also be the source the manual page is made from, so the two never drift apart.

Right now `Usage()` writes a hard-coded block to stderr and returns 2. The block has the four synopsis lines followed by a short paragraph for each subcommand. Nothing in `main` looks for a help flag, so `--help` gets the same error path as a typo. The text sits in a string literal in this file. A manual page cannot reuse it, and any second copy would slowly go stale.

I'll move the text into a separate usage source exposed through `atlas-make/usage.h`, in namespace `builder`, with two entry points. `UsageLines()` returns what the error path prints. `HelpText()` returns the fuller description for `--help`, and the man page is generated from it too. `Usage()` becomes a single `fputs` of `UsageLines()` to stderr and keeps returning 2, so scripts that rely on that exit code are unaffected.

The help check goes at the very top of `main`, before the `QT_QPA_PLATFORM` setup and before any Qt object is created. Asking for help then needs no runtime folder and no Qt initialisation. The check requires `argc == 2`, so only a bare `--help` or `-h` triggers it. Something like `atlas-make build --help` still goes down the normal argument handling. I compare with `std::string_view` to keep it cheap and dependency-free.

I'll update the header comment to list `--help` and to point at `usage.cpp`. The man page build step still needs wiring up to `HelpText()` somewhere outside this file.

Tests should check four things:
- `--help` and `-h` exit 0 with non-empty output on stdout and nothing on stderr.
- A bad or missing command still exits 2 with the usage on stderr.
- `--help` combined with other arguments does not hit the help path.
- `HelpText()` mentions every subcommand that the usage lines list.